The remote image download reaches into the whole program state for everything it uses: the front end, the FTP session table, the source list and the trust settings. It also watches a raw cancel flag kept in the settings. The scan and the FTP and SFTP fetchers are being moved off that whole state. The download should go the same way. It should work only from the pieces a remote operation needs, and it should see the front end's cancel request, so that Cancelar in the progress window is heard in one place. Its behaviour is to stay as it is: clear before start, stop on cancel, end as Cancelled.

Today the `Download` class holds an `AppState&`. It takes its `Frontend` from `state.frontend` and its entries from `state.SourceImageList.entries`. For cancel it reads and writes `state.settings.config.Cancelado`, an `int8_t`: `run` polls it each round, `stopped` checks it, and `askAgain` sets it to 1 when the user answers Cancel. `openAnother` hands the whole state to `openRemoteFetcher`. `downloadRemoteImages` also zeroes `Cancelado` just before the progress window shows its Cancelar.

The fetchers, `checkConnection`, `openSftpClient` and `scanSftpSource` now take a narrower remote context instead of `AppState`, so this file has to follow. The SFTP fetcher's `poll` no longer looks at `Cancelado`. It asks the context's cancel token, which comes from `frontend->cancelRequest()`. If the download kept using the settings flag, Cancelar could stop one side and not the other, so the download must use that same token.

I build the context once in `downloadRemoteImages` with a small helper in the anonymous namespace. It collects the frontend, `ftpSessions(state)`, the TLS and SFTP trust values, the cancel request, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen`. The scan file carries the same helper. Sharing it can come later, and keeping it local avoids a new header for now. `downloadRemoteImages` keeps taking `AppState`, because it still writes `RutaEnLocalDeRemotoDescargadas` and its callers pass the state. The entries do not belong in the context, since they are the source list and not remote plumbing, so `Download` gets them as a separate argument. `Download` can hold the context by reference: it lives only inside the call, unlike the SFTP fetcher, which copies its context because it may outlive its caller. I also considered keeping `AppState` in `Download` and only switching the cancel check. That would leave the download out of step with the fetchers, so I don't do it.

The cancel behaviour has to carry over exactly. The clear still happens before `showRemoteProgress`, so a press that comes at once is not lost. A request left over from an earlier operation must not stop this download. `run` still ends with `End::Cancelled` only when the end was `Finished` and a cancel was requested. `askAgain` still retries only when no cancel is pending. On Cancel it still records the skipped file, sets `cancelledOnFailure` and requests cancellation, so the loop stops at its next round. One detail needs a check: the context is `const`, yet `request()` and `clear()` are called through it. `RemoteContext` must therefore hold the token as a reference member, and I need to confirm that before relying on it.

Beyond this file, `openRemoteFetcher` has to accept the context, and the FTP and SFTP fetchers already move to it and drop `core/state.h`. `scanImages` clears the token itself and passes the context to `scanRemoteSource`. The test support gets the same helper so that tests build a context the way a front end would. Any other caller of `openRemoteFetcher` or of the old flag for remote work still needs a look. So does anything that still reads `Cancelado` to learn a download was cancelled.

Tests should pin down four things. A cancel requested through the front end's token during a download stops it with `End::Cancelled`. A request left set before the call is cleared, so the download runs. Answering Cancel in the retry dialog marks `cancelledOnFailure` and leaves the token requested. Answering Retry after a cancel does not retry. A download over FTP through the new path should still place the files as before.